Pasting rows into a channel or directory grid works poorly. Rows always go to the keys given, in order, even when the heading row names which channel or entry each row is for. A row copied from a spreadsheet without headings cannot fill columns starting at the selected cell. Filled channels or entries are overwritten with no chance to back out. Paste should follow the CSV import when a key column leads, act like a spreadsheet otherwise, and let the window ask before replacing data in use.

Today PasteRows edits the settings record in place. It lays the pasted rows onto the given keys in order and reports through an Outcome, with phrases going into an optional out-parameter. A separate PastedRowCount counts the rows under a heading row. The window has no way to learn how much filled data a paste would overwrite before the record has already changed, so it cannot ask first. The function also ignores what the heading row says: a leading key column is thrown away, and a bare row cannot start at the selected column.

I'll have PasteRows work on a const record and return a PastedRows. That holds the Outcome, the refusal phrases, the modified copy of the settings, the keys that received rows, and a ReplacedFilled count of entries or channels that are in use or named and that the paste changes. The window can then prompt and move the Settings in only if the user agrees. The benchmark will have to answer that prompt and move the copy in itself. The input becomes a PasteTarget with the keys from the selected row on, plus the export heading each grid column takes from the selected column on. An empty heading means that column takes nothing. With the keys in the result the window no longer needs PastedRowCount.

When the heading row starts with the key heading, rows go by their first cell, as in the import. A directory then has to reject entry numbers out of range or past the first unused entry. Tests should cover keyed, unheaded and column-offset pastes, the ReplacedFilled count, and out-of-order entry refusals.